Windows restored to a saved position can open completely off-screen, for example after a monitor is unplugged or the layout changes, and the user cannot reach the title bar to drag them back. When a remembered spot is no longer on any screen, the window should land visibly on the primary screen. Positions that are on a screen should be kept as they are.

The only placement helper here is CentreOnParent, which centres a window over an area. Nothing takes a stored X/Y position and checks whether that point still lies on a screen, so callers that just move to saved coordinates can put the frame where no monitor is. I want a small helper that asks QGuiApplication::screenAt for the point. If a screen contains it, the position is used unchanged so multi-monitor layouts are respected. If not, I fall back to primaryScreen and clamp the corner into its availableGeometry, allowing for the frame size so the title bar stays inside. I clamp rather than centre because clamping keeps the window as near the old spot as it can.

There are edge cases. When the window is bigger than the area, the upper bound goes below left/top, so I take std::max of the two to keep std::clamp's arguments valid; that pins the corner at the area's top-left. With no primary screen at all, I just move to the requested point. The call sites that restore saved geometry still need to be switched over to the helper. Tests should cover three things: an on-screen point is kept exactly, an off-screen point ends up inside the primary screen's available area, and an oversized window lands at the area's top-left.